When a surface reports strides large enough that the layout's byte size would not fit in 64 bits, the client surface layout computation should report no size (zero) instead of a wrapped-around value. Existing layouts must keep their current results, and tests should cover the overflowing strides.

The ClientSurfaceLayout test runs a table of cases through runtime::client_surface_layout with channels, seq, batch_stride and plane_stride, then checks the resulting strides and size. The existing cases cover defaults, rows wider than the stride, and large channel counts. None of them covers reported strides near the top of the 64-bit range. Multiplying a stride of 2^63 by two or three channels wraps, so an unchecked product would give a wrapped-around size: 0 for two channels and 2^63 for three. I am pinning the wanted behaviour with two cases. One uses 2 channels and seq 16 with strides of 2^63. The other uses 3 channels with 4096 in the third input and strides of 2^63. Both must yield a size of 0, meaning no usable size, while the earlier rows keep their expected values.

The size computation in client_surface_layout probably needs checked arithmetic to return 0 on overflow. I still need to confirm how its callers treat a zero size. Elsewhere, foundation::temporary_directory() is leaving the foundation object header for a new temporary_directory header. I am including that header here because this test file probably relies on it for scratch paths.